The saved-game checks still treat any figure above 2^53 as damaged. The rules now count in double up to the largest whole double, and write such figures back exactly, so the checks disagree with what the game accepts. The checks also never try a saved game in which a key appears twice. Qt's JSON parser quietly keeps the last copy of a repeated key. The checks should accept every figure the rules can hold and round-trip, and reject the rest. They should also require that any key written twice, including one spelled with an escape, is refused as damaged, with the key named in the reason.

At present `IsFigure` in the checks does several things. It requires digits, no needless leading zero, and no minus sign before zero. It then compares length and lexical order against a constant holding "9007199254740992". Anything longer, or larger at that length, is not a figure. The rules' own `IsFigure` now asks a different question: whether `NumberText::Write(NumberText::Read(text))` gives back the same text. Under that rule, "9007199254740994" and the 309-digit largest double are accepted, while "9007199254740993" is refused because it reads as 2^53. The checks would therefore fail on correct games, and the 2^53 bound has to go.

I keep the cheap syntactic tests first, because they catch "050" and "-0" before any parsing. After them I parse with `std::strtod` and print the value again with `std::to_chars` in fixed format, then require that the printed text equals the input exactly. That needs a null-terminated string, so the parameter becomes `const std::string&`. The output buffer holds 309 digits plus one character for a minus sign, which fits both the largest double and its negative. Some inputs can never match. Anything longer reads as infinity and prints as "inf", since every finite double fits the buffer. Anything past the largest double is refused too: "1" followed by 309 zeros reads as infinity and prints as "inf", and the largest double with its last digit raised to 9 reads as the largest double and prints with its own last digit, 8. I expect fixed-format `to_chars` to print every integer digit, as `NumberText::Write` presumably does. That agreement still needs a look, because the check is only useful if both sides write the same text for the same value.

I could reuse `NumberText` directly in the check. Doing so would make the check agree with the rules by construction and so verify nothing. An independent round trip through the standard library keeps the check honest.

The second gap is repeated keys. Qt's parser keeps the last copy of a key, so a text carrying a member twice can read as a perfectly good game unless the reader looks for this itself. For every game that reads successfully, I insert an extra member at the start of an object, with the value null, ahead of the game's own member. Because the parser keeps the later copy, the game's own value is the one that survives, and only duplicate detection can cause a refusal. I try two spellings of each key. One is plain. The other has its first letter written as a `\u` escape, since a reader that scans raw bytes for duplicates would miss the escaped form.

For the top-level keys in `kFields`, I insert right after the first "{" of the input, which is the top-level object of any text that parsed. The construction and order objects are harder to find in arbitrary input. For their keys (kind, resource, fill) I insert into the game's own written text instead, whose layout I know, and only when that text contains the object's opening. The refusal must give no game, must not be marked newer, and must have a fault naming the key in quotes. `CheckRead` calls this new step, and the header gains the two declarations plus a line in the doc comment.

Tests should pin down the accepted figures: 2^53+2, a large income, the largest double, and its negative. They should also pin down the refused ones: 2^53+1, the value one past the largest, "1" followed by 309 zeros, and a thousand nines. Each repeated key, in both spellings, should be refused with its name in the fault.